Writing samples into texels is slower than it should be in the common case, where the sample's type already matches the format's working type, such as float samples into float or UNORM formats. That fast path should be cheaper, with the stored bytes exactly as they are today.

Today the writer's write path always calls toWorking<kWorking>(sample) and passes the result to TexelCodec<F>::write. WideSample is a variant, so toWorking visits it, and the compiler probably keeps that visit out of line. For a sample that already holds Vec4 of the codec's WorkingType, the conversion is the identity under every working type's rule, so the call and dispatch buy nothing. I plan a private encode helper that first tries std::get_if on Vec4<typename Codec::WorkingType>. If that matches, it hands the value straight to Codec::write. Otherwise it falls back to the existing toWorking path. I'll also add a Codec alias to keep this short.

This only stays correct if toWorking really is the identity for a matching alternative. That still needs checking for each working type, in particular for NaN and for out-of-range floats. The codec's UNORM encoding is also moving to a four-lane vector form, and the new path has to agree with it. Tests should write float, integer and mixed samples into float, UNORM, SNORM and packed formats. They should compare the bytes against the old conversion, including NaN, negative values, values above 1 and absent channels. The OutputTooSmall check must stay as it is.